The device screen and the settings file editor each keep their own copy of two helpers. One maps a setting to its widget on the shared configuration form. The other marks a field or list whose value falls outside what it offers, and sets the tooltip. The copies are identical today. But adding a setting, or changing how an outside value is styled, means editing both, and the two screens could quietly drift apart. Both screens should get these from the one place that already serves the shared form, so they keep mapping and marking settings the same way.

Right now this screen's source defines `settingWidget`, taking a `Ui::R58SubScreenConfiguration*` and switching over every `SettingKey` to return the matching combo box, spin box or check box. It also defines `markOutside`, which sets the tooltip to the note and toggles the `outsideField` property only when the outside state actually changes, then unpolishes and polishes the widget so the style sheet picks up the change. The settings editor has byte-for-byte copies of both in its anonymous namespace, along with its own `OutsideField` constant. The only differences are in the comments: one copy talks about device values, the other about file values.

The cause is simple duplication. Both screens build on the same generated configuration form and share the style sheet's `outsideField` selector, so nothing about the mapping or the marking is specific to either screen. There is already a shared unit next to the form that includes `ui_r58subscreen_configuration.h` and hosts `nameSettingLabels(Ui::R58SubScreenConfiguration&)`. That is the natural home. I move `settingWidget` and `markOutside` there and have both screens call them.

Since `nameSettingLabels` takes the form by reference, I give `settingWidget` the same shape. It takes `Ui::R58SubScreenConfiguration&`, so a null form cannot be passed in. Callers then dereference: `*m_uiConfiguration` in `showDeviceSetting` and `showVerification`, and `*form` and `*m_form` in the editor's `setupForm` and `showValue`. The switch keeps its trailing `return nullptr` for a key outside the enum. The `if (QWidget* widget = ...)` guard in `showVerification` still matters, while `showDeviceSetting` uses the result unchecked, the same as it does now.

In the shared unit `markOutside` uses the property name "outsideField" as a literal, so both per-file `OutsideField` constants can go. The unit needs `<QStyle>` for `style()->unpolish/polish`. Its header has to declare both functions so that this screen's `showDeviceIndex` and the editor's callers still resolve `markOutside`. I still need to check that the header pulls in `SettingKey` and whether the declarations need a namespace qualifier from the callers.

`FieldMinimum`, `FieldMaximum`, `FieldDecimals`, `MaxShownDecimals` and `decimalsToShow` stay where they are in this file. The editor likewise keeps its own `decimalsToShow` and `MaxShownDecimals`. Those are a separate duplication I am not touching here. The `notApplied` marking in `showVerification` also stays local, with its own tooltip and property, because only the device screen verifies writes.

A test should pin down that `settingWidget` returns the expected widget for every `SettingKey` on a set-up form, and returns a non-null widget for each. For `markOutside`, a test should check three things. A non-empty note sets the tooltip and `outsideField` to true. An empty note clears both. Calling it twice with the same state leaves the property unchanged. Beyond that, both screens should still build and behave as before, since the moved code is unchanged apart from the reference parameter and the literal property name.